Undo in the main window does not line up with what the user sees as a single action. For example, a burst of related edits ends up as many separate undo steps or blurs into one step with unrelated work. Undo should step back by whole user actions. The project bar also needs access to the project state so that it can offer project-level actions.

Right now MainView is built from only a WorkspaceController, and it passes that controller straight to ProjectBar. Nothing in the view decides where one undoable run of edits stops and the next one starts. Whatever groups undo steps probably sits in the controller or its undo stack and gets no signal from the UI about when an interaction is over. That is likely why undo granularity feels off. I want the view to install a small helper that marks run boundaries for the controller. It lives in its own header so the logic stays out of MainView and can be tested separately. MainView creates it in the constructor and parents it to the view so their lifetimes match.

ProjectBar also needs the ProjectKeeper, so MainView's constructor takes a ProjectKeeper reference, stores it as m_project, and forwards it. Every place that constructs MainView or ProjectBar has to change, probably including the window setup and the tests. A test should check that separate user interactions undo as separate steps, and that one continuous interaction undoes as one step.